The session layer behind the front ends can change the FSB, apply presets and return to the default, but it cannot verify a clock, run the automatic overclock, or save and load profiles. Front ends have no way to ask "is this clock stable?" or "raise the clock until a test fails". Saving or restoring a set of clocks and voltages is also missing.

These features should be available through the session. They should refuse early, with a clear message, when the stress programs cannot run on this machine's graphics. They should end cleanly when the user cancels. When a simulated machine hangs and its watchdog resets it, a running procedure should also end cleanly.

Today the session wraps MSupport for clock changes. Session::Change calls SetCpuClock, refreshes and publishes, and then builds the OperationResult message inline from the ClockChange. I want profile loading to report a failed clock change in exactly the same words. So I'll split that description into a const Describe(change, mhz). Change then becomes apply, refresh, publish, and return Describe. LoadProfile can call Describe on the ClockChange that ApplyProfile hands back, and the clock wording lives in one place.

For verification and the automatic overclock, the work runs on control::SingleVerifyThread and AutoVerifyThread from control/verify.h. The session's part is to gate, drive and report. Both entry points refuse when there is no clock generator. They also refuse when CheckVerifyPossible finds no 3D runtime or a colour depth below 16 bits. The wording of those messages is fixed by what users are told elsewhere, so I'll keep it as given. After that, Begin() must succeed so persistence is in place; if it fails, I return PersistenceError with a note that nothing was tested or changed.

Driving the thread happens in a shared RunToEnd template. It resumes the thread and then polls until Finished(). On each pass it lets the UI process pending events and sleeps about 20 scaled ms. It sends Cancel at most once, either on the caller's cancelled() or when the machine was reset. Then it waits for the thread. I'd rather poll from the caller's thread than block inside a join, because the status window's Cancel button needs its events pumped.

The machine-reset signal is the subtle part. A simulated hang with an armed watchdog ends through a sim::HangEnd. Until now the opener only forwarded it to the front end's onSimulatedHangEnd. I'll wrap that callback so that end.reset also sets a shared atomic flag, and the wrapper still calls the front end's callback. The flag is created in Open and handed to the Session constructor, and MachineWasReset reads it. The auto thread also receives it through AutoOptions.machineReset. The opener changes as well: a board already hung at open is only fatal if driver->AwaitHangEnd() fails. Otherwise the watchdog is expected to bring it back.

For the auto result, ok means the run ended as asked: cancelled, or at the top of the range, with no failed return. The message always gains the clock it returned to, except after a reset, where nothing it set survives. Profiles live in a "Profile" folder beside the settings file. That folder is created only when saving into it. A bare name gets the profile extension, and a name with a slash is taken as a path. A successful load records the running clock as safe. Notes about voltages left alone are appended to whatever message results. DescribeSimulatedBoard should also report whether a watchdog is armed and the current FSB. The header needs the new options, progress and result types, and the stress program directories default to the executable's folder.

Tests should pin down several things. The graphics refusal messages must be returned before Begin runs. Cancel must be sent exactly once. A simulated watchdog reset must end an auto run with kMachineReset and no "returned to" text. A profile whose clock cannot be reached must carry Describe's wording. Voltage notes must be joined with "; ". A profile name without an extension must resolve into the Profile folder.